The grid tests step through every combination of the oscillator, CPU divider and low-voltage-reset selections for several chips. For each combination they check only whether the dialog passes, warns or refuses. Nothing checks which option bits an accepted combination actually writes. An item that maps to the wrong code, or a field shifted to the wrong register or bit range, would go unnoticed. For every accepted combination, the tests should confirm the written config-option fields for each covered chip. That pins the item-to-code tables, including the irregular ones, against the datasheets.

Each `walk` call takes a model, a list of axes (dropdown name and item count, sometimes with an optional flag) and a button. It also takes a lambda that gives the expected verdict for each combination, built from `Expect::pass`, `Expect::warning` or `Expect::error` with the `lvr_min` text. So what gets covered is the verdict logic. When a combination is accepted, the bits that land in the CO words are never looked at. That is the real output of the dialog, and the mappings are not uniform. Some fields write the item number plus one, some are offset, and some follow a sparse table with gaps or repeats.

I want a per-walk assertion that runs after each taken combination and reads fields back with `field(co, hi, lo)`. The fixture's `taken_fields` member fits this. Because the mapping differs by model, I assign it just before each `walk` rather than once per test. I still need to confirm that `walk` calls it only for combinations that are actually taken, and not for refused ones. It also takes the same index vector `c` as the verdict lambda, so the index conventions stay the same.

The mappings to encode come from the item lists. On QX63P0528 and QX63T0528, OSCS sits in CO4 bits 2..0 with codes 0, 3, 4, 5, 5, 6, 7; "101" really appears twice, so the table repeats 5. FCPUS and LVRVS write their prefix, which is the item number, so those fields are `c + 1` in CO3 bits 4..2 and CO2 bits 6..4. On QX65P7345, OSCM is the single bit CO4 bit 3. VLVRS in CO4 bits 2..0 uses 0, 1, 2, 5, 7. HIRCDS in CO6 bits 2..0 runs "010" to "111", so it is `c + 2`. QX65P7325B has OSCM in CO10 bits 1..0, where the two empty items write 00, hence `c < 4 ? c : 0`. Its HIRCDS is in CO8 and its LVRVS in CO6 uses 0, 3, 4, 5, 6. QX65P7345B and QX1122B share one lambda inside the model loop: OSCM is CO6 bit 3, set only for item 1 because the empty items write 0; LVRVS is CO6 bits 2..0; HIRCDS is CO8 bits 2..0.

There are edge cases. On QX65P7345, HIRCDS is the optional axis, so `c[1]` can be negative. With no item selected, nothing is written, and I expect the field to read 7, which is presumably the erased state. QX65P7315 and QX65P4875 differ in their VLVRS tables (1, 3, 5, 7 against 0, 1, 2, 5, 7). For those two models I only assert VLVRS. Their OSCM and HIRCDS placement is something I haven't confirmed, and I'd rather pin less than assert a guess.

One thing to check is that `taken_fields` persists across walks. The W550 walk after the QX65P7345B/QX1122B loop is described as checking nothing. I need to look at whether it would inherit the last lambda from that loop and whether that lambda is right for it. Clearing or resetting the hook before that walk may be needed. The same applies to the other tests in the file that call `walk` after an assignment.

What the tests should pin down: every accepted combination yields exactly the tabulated code in each field's bit range, including the repeated OSCS code, the empty-item zero writes and the unselected-HIRCDS value. `EXPECT_EQ` is used rather than a fatal assertion, so one wrong combination doesn't hide the others in the same walk.